Today the FireRed/LeafGreen check for the starters' tutor note only matches the English game codes, BPRE and BPGE. Other-language releases of these games, which the editor is starting to support, never get the note, even though their starter tutor moves also come from code. The check should recognise every release of FireRed and LeafGreen, whatever its language.

In CheckSpeciesTables, the note about the starters' strongest-move tutors is set only when the tutor table is found and the section's first four characters, upper-cased by the local Upper helper, are "BPRE" or "BPGE". The fourth letter is the release's language, so a German or French FireRed gets no note. The same comparison of full four-letter codes probably appears elsewhere too. The dex check compares against "AXVE"/"AXPE", and the description shape lists codes one by one. Across the project I am turning these into family checks from a shared GameFamily header. Here I call IsFireRedOrLeafGreen(keys.Section()) instead of adding more codes. A longer list would drift from the other places, and matching on the family keeps every game-family decision in one spot.

With Upper gone, I need to confirm that IsFireRedOrLeafGreen still ignores case and copes with a section shorter than four characters, as substr did. A test should build a non-English FireRed or LeafGreen ROM and expect the tutorsNote. Ruby, Sapphire and Emerald ROMs should still get no note.